The per-slot lookups on the spread answer stores, SpreadAnswers::at and SpreadMemo::at, are called once per element and streamline during a pass. They live out of line in another translation unit, so the compiler cannot inline them, and every slot access pays a full call. The wanted outcome is that these lookups can be inlined at their call sites while returning exactly the same slots and the same nullptr cases, and keeping the same drop-on-new-constant rule.

Today both lookups are declared in the class and defined in the source file. SpreadAnswers::at returns nullptr when no pass is running, when b is not the pass's bdLocals, or when i is outside 0..ns_ or j is outside 0..nr_-1; otherwise it returns answers_[i*nr_+j]. SpreadMemo::at also checks that fluid_func, cyld_ns and cyld_nr still match. It then resets the slot to Slot{af, {}} when the stored af differs bitwise from the one asked, so -0.0 and 0.0 count as different constants, and it returns slot.asked. These bodies are tiny and sit in the innermost loop, so the call overhead is probably a real share of the work. Rather than relying on link-time optimisation, I will move both bodies into the class definitions and delete the out-of-line versions. I will also cast i, nr_ and j to std::size_t explicitly in the index, which gives the same value because the bounds are already checked.

The header now uses std::bit_cast and std::uint64_t, so I still need to check that it includes <bit> and <cstdint> itself rather than getting them through the source file. A test should pin down the unchanged behaviour. It should check nullptr for a different bdLocals, for negative indices, for j == nr_ and for i > ns_, and that i == ns_ is still valid. For the memo it should check that asking with a bitwise-different af clears the kept answers, while asking with the same af keeps them.